Temperatures in °C/°F and the line writer's plain numbers are two separate hand-written exact-decimal parsers that disagree on edge cases, such as how leading and trailing zeros count. Both should use one exact reader with the same rules, so numbers parse the same way everywhere.

Today the Celsius code keeps a private readDecimal that turns text like 78.8 into a scaled integer and a place count. It allows a sign and one point, and it rejects more than fifteen digits so later products stay within 64 bits. But it counts every digit, including leading zeros and trailing fractional zeros. Separately, millionths hand-splits whole and fraction parts, strips zeros and checks for nine whole digits and six decimals. I want one reader, exposed in a shared header and used by both. It should count only significant digits and drop trailing fractional zeros, so "20.500" reads as 205 with one place and "0000000000000001" is accepted.

With that, millionths becomes simple. It rejects a leading '+', which it never accepted, and rejects more than six places. It scales the result to millionths and bounds its size to stand in for the nine-digit whole-part limit. The Celsius arithmetic after the read still needs a look, because places can now be smaller than the written decimals. Tests should cover signs, a bare point, an empty string, a lone "-", two points, exponents, spaces and commas, and the fifteen-digit edge with and without padding zeros. They need equality on Decimal.